The preference store's contract checks (an empty key, an invalid date, or a typed setter whose value does not read back) throw an exception called TestException. The name suggests test-only code, yet these errors happen in the running application. The exception should be renamed to say what it actually signals, a broken preference contract, so readers and handlers are not misled.

Preferences::Require and Preferences::Ensure throw TestException. The message starts with "A precondition was violated; " or "A postcondition was violated; " and is followed by the caller's text. The class comment says nothing catches it by type and it reaches the application's handling of unexpected errors. So it is a runtime contract failure, not something tied to tests. The only problem is the name. I will rename the class to PreferenceContractError and rename its header and source to match. The std::runtime_error base, the constructor taking a QString, and Message() stay as they are. I am not using a plain std::runtime_error, because the tests catch this exact type.

Everything that includes the old header has to move to the new one: the Preferences implementation, the Prefs test, and the Preferences test. The comments in the Preferences class and in Prefs::Set that name the exception need updating too. I should search the project for any other mention of TestException. The message texts must not change, because ContractChecksRaise… compares Message() against fixed strings. That test gets renamed, and AnEmptyKeyBreaksTheStoresContract should now expect PreferenceContractError.